Several new tests check faults whose symptom is a hang or a crash: threads terminated while they wait, wake, or hold a lock, and a team destroyed while a job sleeps. Run in the test process itself, such a fault would stall or kill the whole test run. These tests need to run in a child process that reports a clear pass or fail, and that turns a hang into a failure within a bounded time.

The shared test support header already has helpers such as raceRounds and a TIMEOUT used by the waits. Nothing yet wraps a test body so that gtest's EXPECT_EXIT can judge it. I am adding exitWithVerdict, which runs a body returning an empty string on success or a description of what failed. It prints that description to stderr and ends the process with std::_Exit: 0 on success, 1 on failure. Calling _Exit instead of exit skips static destructors and atexit handlers, which could themselves hang while a terminated thread still holds something. A detached watchdog thread sleeps for the deadline, writes a message saying something hangs, and exits with 2. The default deadline is 3 * TIMEOUT, so it is longer than the waits inside the body, and those waits report their own failures first. The sleep sets a deadline. It does not order any threads.

Callers use ExitedWithCode(0) with an empty matcher, so the stderr text only shows up in the failure report. The function is [[noreturn]]. I need <cstdio> for fputs and fprintf. The users are the terminate/wake cases, the random-kill torture rounds, and the joinable-team sanitizer test. Those run the death test in "threadsafe" style, because the child has to create threads.